When a caller passes an accept type written as a full header line, such as "Accept: image/png, image/gif", the request goes out with "Accept: Accept: ..." in it. The header name should be dropped, case-insensitively, so only the listed types are sent and servers see one well-formed Accept list.

Today AcceptValue trims blanks and control bytes from each entry with TrimBlanksAndControls and joins the non-empty entries with ", ". An entry with control bytes still inside after trimming is skipped. An entry that already starts with "Accept:" is copied unchanged, so the name ends up in the value twice. I'll strip a leading "accept:" by comparing it with std::tolower, so "ACCEPT:" also matches. After that I trim the rest again, because a blank usually follows the colon. I run this after the first trim, so leading blanks and a trailing CRLF are already gone. Anything shorter than the prefix, or anything that doesn't match, is left as it is.

A value left empty, or one with control bytes still in it, is still skipped by the existing checks. A single entry can hold several types separated by commas. That is fine, because the value is passed through unchanged and joins in the usual way. Tests should check that an upper-case full line next to a plain type gives "Accept: text/plain, image/png, image/gif". They should also check that a download whose only accept type is the whole Accept header text sends the Accept header exactly once.